The download-by-file tests repeat the same boilerplate in several places. Each one builds the 512-byte-per-entry local name buffer and fills a WJNetDownloadByFileParam field by field. The copies can drift apart, and they make each test harder to read. The setup should be shared from one common place.

Right now one test file defines its own names_of, which packs each path into a 512-byte slot with snprintf. Another file builds a single 512-byte buffer inline the same way. Several tests then set entry_kind to 2, entries, names, count, callback and user on a zeroed WJNetDownloadByFileParam by hand. I'll move names_of into the shared test header next to ends_of as an inline function. I'll also add a by_file helper that returns the param with those six fields filled in. Leaving json_callback and max_file_mib out keeps it minimal, and callers that need them can still set them on the returned value, as inner_by_file and the one-mebibyte test do.

Because the header function has the same name and signature, the local names_of has to go, or it would clash. In the full-disk media test, the loop variable named by_file would shadow the new function, so I'll rename it to per_entry. The helper takes a pointer and a count rather than a vector, which lets single-entry callers pass the address of one entry. No behaviour changes, so the existing tests should keep passing unchanged.